The clip writer tool can only produce export clips with H.264 video. The player's decoder side is gaining Motion JPEG support (codec 8), so there is no way to generate test clips that exercise that path. I want the clip writer to optionally emit Motion JPEG frames instead of H.264 when the clip spec asks for it. The frames should be stored and labelled so the player can recognise them as MJPEG. When the chosen camera model cannot carry them, the tool should fail clearly rather than write a broken file.

Today MakeExportClip always opens an H264Encoder with the spec's size, fps and gop. It draws a test picture per frame with DrawTestPicture, encodes it, and flushes into a vector of EncodedFrame. Later, per frame, it chooses a payload. Named records (only when spec.named is set and the model has 64-byte headers) get codecName "H264" and the raw frame data. Family 4 gets a length header. Other layouts presumably follow. Nothing about that path can express Motion JPEG, which only makes sense as a named record.

My plan is to branch on spec.mjpeg before encoding. The MJPEG path calls a separate EncodeMjpegFrames helper that fills the same frames vector and reports errors through res.error. That keeps the writer loop shared and the H.264 encoder untouched in its own block. The encoder open, picture loop and Flush all move inside the else branch, so MJPEG never needs libx264. The tag is the only way the player can tell MJPEG apart, so a model whose headerSize is not 64 has to be rejected up front with a clear error. When mjpeg is set on a suitable model, named is forced true even if spec.named is false. The codec name then becomes "MJPEG" instead of "H264". spec.mjpeg is passed to the helper as well, apparently carrying a quality or mode value, so it is treated as truthy rather than strictly boolean. I still need to check how CLIP_SPEC defines that field.

Tests should check three things. A 64-byte-header model with mjpeg set writes named records tagged "MJPEG" whose payloads are JPEG frames. A model with another header size fails with the new message and no file contents. The default H.264 output stays byte-identical to what it is today. A round trip through CVideoDecoders' MJPEG path would be a good end-to-end check.